ASCII-mode uploads of local files with Windows (CRLF) line endings leave a stray carriage return on each line on the server. libcurl already turns every LF into the wire's CRLF, so a CRLF in the file goes out as CR CR LF. Text uploads should send each CRLF as one line break. Lone CRs must stay as they are, and binary uploads must stay byte-for-byte unchanged.

Today `UploadSource::read` hands libcurl whatever `::read` returns, with no regard for the transfer mode. I want an optional text flag on the constructor, defaulting to binary so existing callers keep their behaviour. With the flag set, `read` drops any CR that sits right before an LF. Doing it in the source is simpler than fighting libcurl's own conversion.

The hard part is piece boundaries. A CR can end one buffer while its LF starts the next. So I hold a trailing CR back and put it at the front of the next read. If the file ends, I emit it as a genuine lone CR. If the only thing filtered so far is a held CR, I must keep reading rather than return 0, because 0 means end of file to libcurl. Cases like CR CR LF should keep the first CR and collapse the second pair.

The test should feed a file mixing CRLF, CR CR LF, a lone CR mid-line, LF followed by CRLF, and a trailing CR. It should read it in pieces of 2, 3, 4, 7 and 100 bytes, checking the joined output and a final 0. It should also check that binary mode still returns all 14 bytes. The places that build an upload for an ASCII transfer still need a look, so that they pass the flag.